The transport layer still builds functions by calling the legacy driver-info lookup by name and by wrapping PCI addresses into window functions itself. The remaining callers now ask the driver channel or the device queries directly, so these stale entry points and their dependency on the old PCI info header should disappear.

In this file, pci_window_function builds a Function for a PCI address using pci_window_name and Road::kPciWindow. function_at picks kPciWindow or kDriver by checking is_pci_window_name on the name. function_for_name calls zeltDrvInfo, and a nonzero rc becomes Result::tool(rc). That last one is the only reason the file includes transport/pci_info.h. Callers are moving off this path. The interface listing asks roads.driver->driver_info, the listing command drops function_of, and the NVM item tests go through device:: calls on fn(). So I am removing all three helpers and the include, rather than keeping thin wrappers that hide which road a function takes.

The name parsing, parse_pci_window_name and its zeltParsePciSlot check, stays exactly as it is. What is left for me to do is grep for any remaining callers of function_at, function_for_name and pci_window_function, including the piece-size test. I also need to drop their declarations from the header. A build and the existing tests are enough here, because the behaviour now lives in the channel code.